When a photo thumbnail cannot be made because the photo is missing, unreadable or broken, the error that comes out is specific to thumbnails and carries a standard-library message rather than a Qt string. Code that handles image decoding failures elsewhere has to know about a separate, thumbnail-only error. Thumbnail failures should be reported with the project's common image decode error, so one catch covers them.

Today `decodeThumbnail` and `readPicture` throw `PictureDecodeError`, a `std::runtime_error` declared next to `ThumbnailPicture`, built from `toStdString()` conversions. `PhotoThumbnails::covering` catches it to write a failure record in the cache, and its header documents it. I want one image decode error type, with a `QString` message, shared by the images code. So I drop `PictureDecodeError` and the `<stdexcept>` include. Then `decodeThumbnail` (empty or invalid size, truncated JPEG, null read), `readPicture` and the catch in `covering` all use `ImageDecodeError`. The messages keep their wording, only as `QString`. The header comments also need updating, and I still need to look for any other code that catches the old type.

In the tests, the broken-photo and missing-photo cases should now expect `ImageDecodeError`. They still check that a failure record is written only for the photo that exists but cannot be decoded, and that nothing appears in the cache for a missing file. In the "full" variant I drop the `FileSizeLimit` from 1000 to 100. That is probably so the write really hits the limit, while `covering` still returns a 256 by 192 thumbnail.